The registry of names the office leaves beside a document (lock-file names and temporary-file patterns) sits in the batch leftover code, yet the office layer adds to it. It should live in a shared core place that both layers can reach without the office depending on batch.

At present RunLeftovers defines OfficeLockNames, which starts with ".~lock.%1#", and OfficeTemporaryPatterns, which starts with "lu*.tmp". Both are function-local statics returned by reference, and their header declares them next to RowLeftovers. The header's comment says the office layer adds its own entries to these lists. That means office code has to include a batch header just to reach a registry that really belongs to the office. The lists are a core idea that batch happens to use, so I am moving them into a new core header, core/OfficeLeftoverNames.h, and including it from RunLeftovers. I am not copying them, because two copies would split the registry. I am not passing them as parameters into LeftoversBefore either, because that would change every call site.

The function-local statics keep their lazy, order-safe initialisation, and the defaults should carry over unchanged. Callers that reached these functions through the batch header probably need the new include, so they still need a look, and the build files must pick up any new source. A test should check that names the office layer appends are the ones LeftoversBefore then watches for, and that the two defaults are still present.